The installer-verification test builds its fake installer from a string literal, but the byte count it passes is larger than the literal, so the buffer picks up bytes past its end. The fake installer should hold exactly the intended bytes, repeated, so the checksum and signature checks are deterministic.

The `installer` fixture is made with a `QByteArray` from the literal "\x7f" "ELF installer bytes\0\xff" and an explicit length of 24, then `repeated(4000)`. Counting the literal gives 22 bytes: the 0x7f byte, the 19 characters of "ELF installer bytes", the embedded NUL and 0xff. With the compiler's terminator, the array holds 23 bytes. Asking for 24 reads one byte past the literal's storage. That is undefined behaviour, a sanitizer would flag it, and the fixture's content, and so every checksum and signature computed over it, depends on whatever sits in memory there.

The fix is to pass 22. An explicit length is needed because of the embedded `\0`; a length worked out from a NUL-terminated string would stop there. The literal stays split after "\x7f" so that the E is not read as another hex digit. A `sizeof` minus one form would also work, but a plain count that matches the bytes keeps the line readable. The test's assertions should then pin down stable results, since the bytes being hashed and signed are fully defined.